Several files each declare their own local colour constants for standard colours: black, white, a pure white "glint", and a red marker. These copies repeat the same RGB values in many places and could drift apart. They should come from a single shared set of named colours, so that each standard colour is defined once and used the same way everywhere, tests included.

In the main-window setup file, the anonymous namespace defines `black` {0,0,0}, `glint` {255,255,255} and `menuPictureColour`. `newStrip` paints strips with the local `black`, and `createLamps` gives both lamp glint ovals the local `glint`. Other files do the same kind of thing. The data-source code has a `markerColour` {255,0,0}, and a test declares its own `white`. The cause is only duplication. No shared home exists for standard colours, so each file makes its own.

I'll drop the local `black` and `glint` and use `palette::black` and `colours::white` instead. `glint` is just white, so a separate name adds nothing. `menuPictureColour` and the lamp colours that are special to this window stay local. Two things still need a look. I have to check that the shared constants have exactly the same values, since `markerColour` becomes `palette::lightRed`, and that this file includes whatever header declares `palette` and `colours::white`. Tests should pin the visible result: `colours::backColor` of a strip is still {0,0,0}, and the glint shapes are still {255,255,255}.